The test room host can drop peers, send reconnect tokens and refuse joins, but it cannot push arbitrary bytes to a joined peer on its room stream. Tests need that to feed a client relayed records, including malformed, deeply nested or partial ones. With it they can check that such records do not cost the client its connection or peer id. The capability should be reachable from code and from the command interface.

Today RoomHost's peer-facing helpers, such as send_reconnect_token, each build a specific message on the server thread. They do it through on_server, find the peer with impl->find, and write with Impl::send_to. Nothing lets a test hand over raw bytes. I want a send_record(room, peer_id, record) that follows the same pattern. It moves the vector into the server-side lambda, returns false when find yields nothing, and writes the bytes as they are, without framing or encoding. A test can then send one record, several, or a fragment. When on_server produces no result, value_or(false) treats that as failure too.

The header needs a declaration and a comment, and the command layer needs a "record ROOM PEER HEX" verb. That verb needs an unhex helper that rejects odd lengths and non-hex digits with "bad hex", and it reports "no such peer" on false. Tests should pin down that an unknown peer gives false and that bytes arrive unchanged, including partial records.